The dial window accepts values that the project file then refuses. A plate or gnomon entered well beyond what a saved project may hold still draws, saves without complaint, and the saved file will not open again. Examples are a 100 001 mm plate width or a 20 001 mm nodus. Latitude, longitude, time zone, inclination and the foot position have the same gap. The window should refuse exactly what the file refuses, with a clear message on the field concerned. Then anything the window draws and saves always reopens, and the largest values it accepts load back unchanged.

Right now `Quadrante::readFields` reads each numeric field through the `num` lambda. The lambda only asks `sheet::ReadNumber` whether the text is a number. If it is, the value goes straight into the project. If not, the field gets `kNotANumber`. It checks no range at all. Whatever refusals the window shows for things like a 9 mm plate or zone -13 come from later stages, not from this reading step. The project loader is different: its `readNumber` takes each field's bounds from `LimitOf(Limited)`, with section, key, low, high and whether the low end is open. So a value can pass the window, get drawn and saved, and then be rejected on load. That is the bug: two places decide what a valid value is, and they disagree.

I don't want to copy the numbers into the window. They would drift the first time someone touched `kMaxPlateMm` or `kMaxGnomonMm`. The loader already describes every field through the `Limited` enum, so the window should ask the same table. I'll give `num` an optional `project::Limited` argument that defaults to `std::nullopt`. When one is given, the value is tested with `project::IsWithin(project::LimitOf(...), v)`. If it is outside, the error text is `project::LimitSentence(...)`, so the message comes from the same source as the limit. Neither a bad number nor an out-of-range number overwrites `out`, so the project keeps its previous value for that field.

I'll attach limits to latitude, longitude, zone, inclination and the gnomon, plus the plate width, plate height and both foot offsets. The gnomon field changes key with `styleLengthGiven`, between `stilo_mm` and `altezza_mm`. Its limit has to follow the same choice, `StyleLength` or `NodusHeight`. Otherwise the window would check a value against the wrong bound. The gnomon's lower bound is open in the file, so `IsWithin` must respect `openLow` and refuse exactly zero.

Declination I leave without a `Limited` argument. The window takes it as a magnitude plus a side combo and negates it for one side. It already has its own out-of-range check with the gnomonics refusal text. That check stays as it is.

The loader also now refuses a plate whose longer side exceeds `kMaxPlateToGnomon` times the gnomon, through `PlateProblem`. That ratio ties two fields together, so it is not a per-field limit. Whether the window enforces it elsewhere still needs a look. The new test row for "201 times the nodus" uses a 20 100 mm plate height, and the plain plate-height limit catches that anyway. So that row doesn't prove the ratio is checked in the window.

Tests should pin both directions. A plate width of 100 001 mm and a nodus of 20 001 mm must be refused in the window and must keep the previous drawing. Separately, the largest accepted set must round-trip: a 100 mm nodus, a 20 000 mm plate and ±20 000 mm foot offsets must draw, save through `SaveProject`, reload through `LoadProject` with `ok` set, and give back a plate width of 20 000.